The sprite shadow test can't tell whether the shadow is actually drawn. It clears to black and checks for black beside the picture, and a half-alpha black shadow on black looks the same as no shadow. The test should show that the shadow really blends in and stays in its own area.

Right now DrawsTintShadowAndGlowAndLeavesNeutralState clears to black, sets SetShadow(1, 10, 0, 0.5f) on a 200-grey square at 100,100, and expects pixel 115,104 to be exactly black. The comment admits the weakness: black at half alpha over black is still black. So the check only proves the shadow isn't drawn in the picture's colour. A missing shadow, or one with no alpha, would pass just as well. I'll clear to white instead. Then a half-alpha black shadow at 115,104 should come out near 128 in the red channel, and I'll allow a tolerance of 2 for rounding in the blend.

I'll also check that 120,104 stays exactly 255 on that channel, so the shadow doesn't reach too far. The grey 200 check at 104,104 stays as it is. The tint and glow sections that follow expect a black background, so I restore SetClsColor(0, 0, 0) before the next Cls. That keeps their expectations unchanged.